Changing the settings in the wizard while connected currently has no effect until the user reconnects or types /retry. A highlight word added at Finish does not mark the next line that names it as a mention. Logging turned on in the wizard does not start logging the open conversations. A mask added by hand to the ignore list does not drop its sender. These settings should apply as soon as the wizard finishes, while the connection stays up. Settings that belong to the connection itself can still wait for the next Connect.

Today a chat tab works out its log path in setBuffer. It asks logs->filePath for the owning session's host and the buffer's receiver, and it skips this for the status tab or when it has no ConversationLogs. The ReceiverChanged case then repeats the same lookup, guarded on a non-empty logPath and a live session. Nothing outside the tab can ask it to look the file up again. So when the page turns logging on or off after the tabs already exist, each tab keeps the path it had: empty if logging was off when the buffer arrived.

I want one public method on ChatTab, updateLogFile, that recomputes logPath. It returns early for StatusTab, missing logs, or no ircBuffer, and otherwise uses session()'s host, or an empty string when there is no session. setBuffer and ReceiverChanged both call it, so the lookup lives in one place. The page's new applySettings re-reads the highlights and the ignore list, sets logs enabled from Settings::keepLogs(), and then calls updateLogFile on every registered tab. It runs from Config::whenSaved. I rely on filePath probably returning an empty string while logging is disabled, so turning it off clears the path; that needs a check. Doing a reconnect instead would be heavier and would drop the user's state. The ReceiverChanged branch loses its session() guard, but it only runs when logPath is already non-empty, and the helper now handles a missing session itself.

A test should connect to a real server, confirm that a line is not yet a mention and that the tab's logFile() is empty, then finish the wizard with a new highlight word and logging on. After that, a matching line should come out coloured as a mention, the log file should be set, and a sender added to the ignore list by hand should be dropped, all without /retry.